The lightness (A) debug thumbnail in the compare-pairs report is stretched using the plane's raw minimum and maximum. A single dark or bright pixel can therefore flatten the whole image. The stretch should ignore the extreme tail of pixels, the same way chart axes do. The note should say what share of pixels falls outside the shown range.

Right now reportImage takes cv::minMaxLoc of the lightness plane and maps low..high to 0..255. One outlier level decides the range, so a photograph whose A values cluster tightly comes out nearly uniform grey. chartAxis already picks a range that holds all but kAxisTail of the values at either end. I want to reuse it on a 256-bin histogram of the plane, passing the same counts as both sides. It widens the span to kMinAxisBins (10), though, which would spread a tight cluster back out. So chartAxis takes a minBins argument, used in place of kMinAxisBins for the widening. The header gives it a default of kMinAxisBins so existing callers keep their behaviour. The report passes 1.

With minBins 1 the axis can collapse to a single level. In that case I extend low down to the next occupied level, or failing that high up to the next one, so the image still has contrast wherever it has two levels. When neither image has a value in the range the axis is empty, and chartAxis returns early before any widening. That holds for each minBins.

The pixels outside low..high are counted into lightnessOutside, and the note reports that share. Tests should check a few things. minBins changes the widening. One black pixel no longer sets the lower bound. A one-level plane stays unstretched. An image with two levels gets a two-level range.